Keyboard users of the chat panel can lose their conversation by accident. When a message is sent, the input field is disabled for the run, and the keyboard can move on to the next control, which may be the "清除" button. A Space typed to begin the next sentence then clears everything. When the run ends, the keyboard is not reliably back in the field.

The keyboard should never land on "清除" as a side effect of a run or of clearing. It should return to the field afterwards. Enter and keypad Enter should press a focused footer button just as Space does.

When a run starts, the view model reports processing and the panel disables the input field. Qt then moves the keyboard off a disabled widget to the next control in the tab chain. Judging by the tab test, that chain runs field → clear → send → settings and so on. The focus probably ends up on the clear button. The existing tests already pin that Space presses a focused footer button, so one stray Space wipes the conversation. The clear button has a similar problem: it hides once the text is gone. If it had the keyboard when it was pressed, the focus falls through to whatever Qt picks next instead of going back to the field.

The fix I want is to stop leaving this to Qt's fallback and place the keyboard on purpose. During a run it should rest on the conversation itself, the messageScrollArea, where Space only scrolls. If there is nothing to scroll because a scheduled task started over an empty conversation, it should rest on the stop button, the one control that makes sense then. When processing ends, the field gets the keyboard back. When the clear button is pressed from the keyboard, the field gets it too.

One alternative is to make "清除" refuse focus. That would break Tab reaching every control in order. Another is to keep the field enabled during a run, but the field is meant to be disabled then, and the test should assert that. Placing the focus explicitly on each processing change keeps both.

The edge cases need to be covered by tests.

- **How the message was sent.** Return in the field and Space on the send button (reached by two Tabs) start from different focus owners. Both must end on the conversation, and then back in the field.
- **Hiding and reopening the panel mid-run.** The window should restore the stop button as its focus widget, so I check `panel.focusWidget()` rather than the application's focus.
- **The end of the run.** When the run ends, the panel's own focus widget should be the field. That should hold even if activation is uncertain.
- **Enter on footer buttons.** Return and keypad Enter (with `KeypadModifier`) should press settings, quit and clear. Shift+Return must not, so that a modifier combination is not swallowed as a press.

The tests go in this file. I extend `TheClearButtonShowsWithTextAndEmptiesTheField`: type, Tab onto clear, press Space, and expect an empty field that holds the keyboard. A new `WhileARunGoesTheKeyboardRestsOnTheConversation` loops over the two send paths, described with a small struct holding a `std::function`, hence the `<functional>` include. For each path it checks:

- the field is disabled and the focus owner's object name is `messageScrollArea`;
- a Space there leaves `shown()` unchanged and `agent.cancels` at zero;
- after `agent.yield` and `agent.finish`, the focus is back on `inputField`.

It also saves a screenshot for the Return case. `ARunOverAnEmptyConversationRestsTheKeyboardOnTheStopButton` drives `agent.setRunning` and includes the hide/show step. `EnterPressesTheFocusedFooterButton` gives each button Tab-reason focus, sends its key, checks the matching signal spy or that the messages are empty, and ends with the Shift+Return negative.

Every test activates the window and waits for it first, so the focus assertions mean something. The panel and view-model code still needs the real changes, probably a handler on the processing change and a key override on the footer buttons. I'll confirm their exact shape when I write them.